Code completion currently builds its Clang modules wherever the compiler line's own -fmodules-cache-path points, so a project's flags decide where completion writes. Completion parses should instead build modules in the build's own modules cache, whatever the arguments name, matching how the checker's parses already behave now that project options naming outputs are no longer admitted.

Today XACompletionParseArguments scans compilation.arguments for the last "-fmodules-cache-path=" value and hands that to XAArgumentsWritingOnlyTo after XAArgumentsAdaptedForLoadedClang. So the cache that completion writes into is whatever the project's line named. The output-location filtering is moving to the allow-list of parses, which admits no option naming an output. With that, XAArgumentsWritingOnlyTo gives way to XAArgumentsBuildingModulesIn, which only appends the cache flag when the arguments build modules and leaves them unchanged when the cache is empty. Scraping the cache out of the line would now mean reading back exactly the kind of output choice the adaptation refuses to admit.

So I drop the scan and the kModulesCacheOption constant, and pass compilation.modulesCache, a new field on XACompletionCompilation that carries the build's cache. The code that fills XACompletionCompilation probably needs to set it, likely from something like XASharedBuildSettings::buildModulesCache, which falls back to MODULE_CACHE_DIR; that still needs a look. Tests should check that a line naming its own cache ends with the build's cache instead, and that an empty modulesCache adds no flag.